Today the app decides whether a video location is a URL or a file by re-testing its text at each place that uses it: the player launch, the hash command, location normalization. A file whose name happens to look like "http://…" can therefore be treated as remote. The way a video came in should decide its kind once, and every later step should follow that decision.

Right now several places call isUrl from hash/UrlTest.h on a bare QString. mediaForLocation picks Media::Kind::Url or Path that way, runHashCommand picks computeHashForURL or computeHashForPath that way, and normalizedLocation uses it too. So the decision is repeated, and the intake path's knowledge (a file chosen from a panel versus a link) is lost. I want the location carried as a value holding its text and its kind, fixed at intake. Callers then ask it isUrl() instead of parsing the text again. For raw text such as the hash option or normalization, VideoLocation::fromText does the classifying.

As a result this test file no longer tests UrlTest: its include and the UrlTest.SchemeAndHostMakeAUrl cases go, and the header comment now covers only the hash and its text form. The scheme and host rules those cases pinned down probably need a home next to the new type, and I still need to check that. The player tests should pin down that the kind chosen at intake wins over the text. For example, an "http://…" text marked as a file maps to Path, and "not a url" marked Url stays Url. The app tests compare videoLocation.text.